The dialog framework source and its tests don't match the project's formatting style. One-line function bodies are packed onto the declaration line. Some wrapped expressions and include orders differ from what the formatter produces. Every file should look as the formatter leaves it, so later reviews show only real changes and don't pick up layout noise.

In the CDialog implementation, several short members are written with the whole body on the declaration line: the destructor calling DestroyWindow, Window returning m_window.data(), GetDlgItem with its null check on m_window, OnCancel calling EndDialog(IDCANCEL), and MapClicked storing the handler in m_clickHandlers. Other members such as OnOK and OnCommand already put their bodies on their own lines, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, or code written before such a setting existed.

I'll expand each of these bodies onto separate lines and leave the logic alone. The empty DoDataExchange stays as it is. The same cleanup runs over the neighbouring files: the test helpers such as PrintTo, Field, Text, Number, Click and Picture, and DialogWindow::reject. It also covers the QDialog flag list in the DialogWindow constructor, which gets rewrapped, and the dialog test, where the framework header moves to the top of the includes, gtest comes next, and long tables are rewrapped. Behaviour must not change. The existing dialog tests on control geometry, number formatting and reading back typed values should pass unchanged, and no new test is needed. What's left is to confirm the formatter configuration produces exactly this layout, so the next run doesn't reformat these lines again.